The peripheral task built at boot only knows the peripheral classes of this build's device. Higher-level parts, such as the panel manager, have classes of their own that the task should also instantiate. Today there is no way for them to contribute those classes when the task is made.

Right now MakePeripheralTask takes only the post office, the store and the database event flags. It passes DeviceClasses(store) directly into the CPeripheralTask constructor, so the class table is fixed to what the device layer builds. The panel manager and similar upper parts cannot add rows. Giving the task a setter after construction would probably be too late if the constructor already uses the table. So I am adding a trailing PeripheralClassTable parameter that defaults to empty. Existing callers then compile unchanged and behave as before.

Inside the function I build the device classes first and then move each pl_factory_row from the extra table onto the end. The device rows keep their order and the extras follow. Whether CPeripheralTask minds duplicate class entries is something I still need to look at. The header comment also needs to mention the classes from the parts above.

A test should pin down two things. With no extra table, the task sees exactly the device classes. With extra rows, they appear after the device rows.